The screen mode travels through the command bar's interface, the app's view state and setScreenMode as a plain int16_t. Any number can therefore be passed where a mode is meant. I want the mode carried as its own distinct type, so the compiler rejects stray integers and call sites read clearly. The stored codes must not change.

At present ScreenMode is an unscoped enum with an int16_t underlying type. Its enumerators ScreenNone, ScreenStart, ScreenPlay and ScreenRules convert to int implicitly. Because of that, labelsFor, BarStateInputs::mode, setCommandLabels, ViewState::screenMode and setScreenMode all take or hold a bare int16_t. The header comment even tags the field "a ScreenMode" in place of the type. I'll turn it into an enum class with None, Start, Play and Rules. The underlying int16_t and the values 0, 1, 5 and 6 stay as they are, so any stored or compared codes keep their meaning. I'm not adding a wrapper struct, because the scoped enum already blocks implicit conversion.

The bar header now has to include ui/screen.h to see the type. Each comparison becomes ScreenMode::Rules or ScreenMode::Play. The default member values become ScreenMode::None. The tests' inputs() helper takes ScreenMode, and the loop over modes no longer casts with int16_t(...). One catch is that `<< mode` in an EXPECT message no longer prints, so it probably needs a cast. Any other callers outside these files also need a look. The tests should keep pinning the same enabling and shown decisions per mode.